When a firmware file has no signature line, the signature check still talks to the vehicle. It sends the digest of empty content and a signature that was never read from the file, and then waits for an answer about nothing. An unsigned file should instead be refused in plain words, such as "the file holds no signature; nothing was sent to the vehicle", with nothing sent at all. That way the operator knows why the file was not checked.

In judgeSignature, `covered` starts empty and is only filled when splitSignature finds a signature line. If there is no line, the code skips the decode and goes straight on. It hashes the empty `covered` into m_firmwareHash and sends that hash and m_signature through sendKeyBlock and sendKeyBlocks. m_signature was not loaded from this file, so the vehicle is asked to check a digest of nothing against a signature of zeros. The cause is that "no signature" falls through to the sending path instead of ending the check. I will turn that case into an early return through signatureNotChecked, with a new localized string, firmSigNone, added next to firmSigNoValid. The found-signature path becomes the straight line and hashes signedFile.unsignedCopy directly. I prefer this to keeping `covered` with a guard before sending, because the early return matches how the missing-vehicle and undecodable cases already refuse.

The test should cover two inputs: the plain test firmware, and the signed file with its signature line taken away. For each, it should check for exactly one signatureChecked emission with Refused and the exact wording. It should check that signature() stays 256 zero bytes and firmwareHash() 32 zero bytes, even after an earlier check. It should also check that no key blocks reach the commander. Those zeros after an earlier check depend on the hash and signature being cleared before this point, probably at the start of the check; that still needs a look. The test's header comment about no-signature files also has to be rewritten.